The database tests tamper with the SQLite file through a Probe helper, and every time they do it they open a braced scope, name a local Probe, run one statement and let it close. That takes four or five lines for what is really a single step. It clutters tests like loadConversions, readOnlyFile, listComputers and the dive-details tests. I want each tampering statement to read as one line in these tests, while each test still checks exactly what it checks today.

Right now each tampering step in TestLogbookDatabase (and in TestDiveDetails) opens an extra block, builds a named Probe on path(), calls exec inside QVERIFY and closes the block. The block is there so the Probe's connection is gone before the test goes back to db(), either reopening the file or reading through the already-open logbook connection. A temporary does the same job. If I write QVERIFY(Probe(path()).exec(...)), the object is destroyed at the end of the full expression, so the release still happens before the next statement. I'd rather not add a static helper like Probe::run. The class already does the job, and a temporary keeps the call sites readable without growing its interface.

The lifetime matters in a few places. In readOnlyFile, db() is closed before the index is dropped, and the file bytes are captured right after, so the probe has to be gone by the time fileBytes reads the file. In listComputers the comment about the older row stays and now sits just above the single statement. The long INSERT in searchInStep just needs its continuation line re-indented. I should still look over the Probe class to confirm it releases its handle in its destructor and that exec is callable on a non-const temporary. Nothing else depends on the scoping. The tests themselves are the check: the same QVERIFY and QCOMPARE calls should pass as before, which shows the statements still land and the connections don't clash.